Loading a log with more than 32767 records fails today with an overflow error, because a data set only takes as many records as a 16-bit counter allows. We need data sets that can load logs of any length, while the default stays at 32767 for compatibility. Long logs also load slowly and use a lot of memory: the table grows in steps, each record's date-time is kept as a separate text, and the table keeps its spare capacity after loading. Loading large files should be fast and lean.

Right now clsDataSet::add compares m_rowcount with the fixed kMaxRecords and throws an OverflowError whose message hard-codes "32767". It sizes the table to m_growthStep rows on first use and grows it whenever the rows run out. It then stores every cell with setCell, so the date-time in column 0 goes in as a text, and DataTable parses that text to get the day. finalize trims the row count but never gives the spare capacity back. I'll replace the constant with a per-set m_recordLimit that defaults to kMaxRecords and can be raised to kAnyLengthRecords. The error message will be built with std::to_string, so the number it reports always matches the limit in force. Clear will keep the limit, as the header promises, but reset a new m_expected hint to 0.

The row bookkeeping moves into a private makeRow(w), so add and a new addRecord share the same checks. It throws before touching anything, which keeps the "changes nothing" guarantee, and returns the new row's index. addRecord takes the record's day as a double and stores it with DataTable::setRecordTime. That skips both the text store and re-parsing the text, and cell() still hands back the text on request. It leaves theRow[0] unread. When the loader calls expectRecords, the first sizing reserves min(m_expected, m_recordLimit) rows once instead of growing step by step; the min keeps an oversized hint in check. Widths below zero are clamped, as before. finalize will call m_table.squeeze() to drop spare capacity. The reserve and squeeze members of DataTable, and the loader's call to expectRecords, still need checking.

Tests should pin down several things. The default limit throws on the 32768th record, with the message naming 32767. A raised limit accepts more records than that. The data set is unchanged after the throw. Clear keeps the limit. addRecord reads back the same text and day as adding the text would. A widening record still widens the table.